The duplicate check on a WordPress site can miss posts it should find. WordPress's search reads some characters in a title as operators, not text: a leading "-", quotes, commas, "+", backslashes, "&", "<", ">". It also drops stop words and single letters. Titles like "限时折扣 -30% 促销" can then come back with no match, and the site gets the article twice. The search must still find every post with the same title.

The check probably hands WordPress a search text built straight from the title. Before the exact SameWordPressTitle comparison can run, the search has to return the right candidates. WordPress's search parser treats a leading "-" as exclusion, quotes as phrase marks, and commas and "+" as separators. It skips stop words such as "the" and "of" and ignores one-letter terms. So a raw title can exclude its own post or match nothing at all. Rather than escaping the title, which WordPress search has no way to do, I'll add WordPressSearchWords to the header. It returns only pieces that WordPress reads literally. The search stays loose and the exact comparison decides.

The test should pin down several cases. "-30%" yields "30". "+" and "," split words. A piece like "a\b" leaves nothing usable. "A & B" yields no words. Stop words are dropped, as in "The state of the art" giving "state" and "art". A run of dashes yields nothing. Character references and tags such as "&amp;", "<b>" and "&#8220;" are stripped, while a single CJK character still counts. At most nine words are kept, longest first, with equal lengths in title order, so "six" and "ten" fall away in the eleven-word case. Each word must also occur in the title exactly as written, because a post is found when its stored title holds every word. The caller in the check still needs a look, and so does the case of an empty word list.